Several source files have lines that run past the project's column limit, and one function body carries a stray blank line before its closing brace. Running the formatter over the tree should change nothing, so these files need to be brought into the agreed layout. Behaviour must stay exactly the same.

In this file, `RunPlugin` puts the whole `lilv_instance_run` call on the same line as its signature, which makes that line too long. In `FinishRun`, the loop over `responses` puts the `worker->work_response` call on the same line as its null check. `PrepareRun` ends with an empty line before its closing brace. None of this is a bug. The file simply doesn't match what the formatter produces, so any future edit to it would drag unrelated reflow into the change.

I'll let the formatter's layout decide each break instead of hand-wrapping. That means a block body for `RunPlugin`, the call moved to its own indented line under the `if`, and the trailing blank line dropped. No token changes, so the `std::max(frames, 0)` clamp and the `worker != nullptr` guard keep the same behaviour. The other long-line sites need the same treatment. A test only needs to confirm that the build and existing tests are unchanged and that a formatter check reports no differences.